When a read or write succeeds, the main window names the device in the status line and gives its success feedback. Today it decides a job succeeded by comparing the status text with the "read done" and "write done" messages. A code change never names the device, and a job that only partly finished still sounds as a full success. Write options are left on the shared jobs object, where the series dialog shares them. I want success to be judged from how the job actually ended. A code change should name both codes, a partial success should give no success feedback, and the wait dialog's progress should show the job's steps.

Right now `ShowStatus` does two jobs. It sets any status text directly, but when the text equals `Msg::ReadDone` or `Msg::WriteDone` it names the device with `jobs_.deviceRadioCode` and calls `jobFeedback_.Ended(true, named)`. Matching on message text is fragile. It can't tell a complete job from a partial one, and it ignores code changes. The buttons also set up the job by changing state on `jobs_`: read clears `journalFile`, and write sets it. That state outlives the click and is shared with the series dialog.

The jobs layer now hands back a `JobOutcome` with the job kind, success, completeness, whether anything was written, and the device codes. So I'm making `ShowStatus` a plain `SetStatusText` and moving the naming into a separate `JobEnded(outcome)` handler. It returns early when the job did not succeed or `codeBefore` is empty, since there is no code to name. For `JournalJob::CodeChange`, it names the device with both codes via `CodesText` and `Msg::CodeChanged`, but only if `outcome.written`. It gives no feedback there, because the success box has already sounded. For other jobs, it names the current status text, skips the update if that text is empty, and calls `jobFeedback_.Ended` only when `outcome.Complete()`. Write now builds a `WriteRequest` with the journal file and the window's own `verifyAfterWrite_`. Read stops touching `journalFile` and probably relies on a default request. `WaitForButton` forwards `texts.steps` to `waitProgress_->Start`, and the jobs layer fills in the steps.

The series dialog has to read `main.VerifyAfterWrite()` and pass the journal file to `Series::Run`. Something in the jobs layer probably has to call `JobEnded`, and I still need to check that. Tests should cover these cases:
- A successful read or write puts the device's code in the status line.
- A failed job leaves the status text unchanged.
- A code change with `written` shows both codes and gives no second feedback.
- An incomplete success updates the status but gives no feedback.
- The steps reach the wait progress.